Several object tests keep freshly made objects and functions only in local C++ variables. The collector cannot see those variables, so a collection during later evaluation in the same test could reclaim the object's context or the function's body, and the test then fails erratically or reads freed data. The same goes for objects built from a spec on the data stack, which is restored before the test is done with them. I want every value these tests create to survive any collection for the whole test, so results depend only on the behaviour under test.

At present the fixture's make helper runs actions::make on copies of the prototype and spec and returns the new object by value. func builds a function with function::make_at into a local Cell and returns it. ClassIdsFollowTheShape and ConstructDoesNotEvaluate dereference object::make_from_spec and copy the result into a local. In ClassIdsFollowTheShape, stack::restore then drops the stack copy while the test keeps using built. MethodsAreRemadeForTheCopy makes a bodyless function into a local before storing it with set_field. In each case the only lasting reference is a C++ local that the collector does not treat as a root, so the value is reachable only by chance until the next collection.

The fix is to register each such cell with the held-value support in tests/support/held.h as soon as it is made. The helper returns the cell, so I can wrap the dereferenced make_from_spec results in place. I could instead keep the stack saved until the end of each test, or turn collection off for the suite. But the first does not cover values made by actions::make or make_at, and the second would hide real rooting bugs in the code under test. Holding each value explicitly fixes the cause and keeps the collector active.

A few cases need care. When make is expected to fail, as with the bodyless method, it throws before its hold call is reached. That is fine because nothing escapes to be used. The bodyless function itself needs holding before set_field, because until set_field stores it the local is its only reference. The error-catching support also copies stack::pending_error into a local and reads fields from it. That copy should be held the same way. The function tests build values with the same patterns and should get the same treatment.

A good check is to force a collection between creating these values and using them, and to confirm that their fields, class ids and molded forms come out unchanged. That probably needs a way to trigger collection from the tests, which still needs a look.